On a large network the first search in meanings stops the whole window while the search index for meanings is built. The busy cursor shows, but nothing else can be done until the build ends, which can take a long time. In a window, I want that index built without holding the window up. Until it is ready, meaning searches should still give correct results the slow way, with the busy notice shown while they run. Closing the network during the build must stop it promptly and leave no partial index files behind. Headless or server use may keep waiting for the index as it does now.

Today `Prepare` on the SQLite index builds synchronously. If `Attach` fails, it calls `Build(file)` inside a `TBusyTime` scope that tells the busy notice on and off, then tries `Attach` again. `Build` opens the partial file in its own SQLite connection, fills it from the network read through a read-only URI, and renames it into place. It also writes `mBuiltChecksum` itself, so it cannot be called from anywhere but the owning object's thread. For the meanings layout, whose build touches the word, text data and text index tables, this is the long case. The caller has no choice but to wait.

I'll keep one build path and make it callable from another thread. `Build` becomes const and returns the row checksum instead of storing it, empty on failure. It takes an atomic stop flag, and a SQLite progress handler checks that flag every 1000 steps. When the flag is set, SQLite aborts, and a set flag also skips the rename, so the `QTemporaryFile` removes the partial. A small `TBackgroundBuild` owns a `std::thread`. The thread lowers its own priority with `setpriority` on `gettid` to 10, runs the build, and records the result and a finished flag. Its destructor sets the stop flag and joins. Member order matters in two places. The thread is declared last in `TBackgroundBuild`, so the atomics and result exist before it starts. `mBackgroundBuild` is declared last in the index, so it is destroyed first, while the settings, paths and layout it reads are still alive.

Only the meanings layout gets a new `MayWait` field set to true. The exact and similar layouts stay synchronous, since their builds are not the slow ones here, and the caller decides whether background is allowed at all. So `Prepare` now takes a `TBuilding` carrying both `Busy` and `InBackground`, replacing the bare busy notice. The PostgreSQL index and the data module adjust to the new signature. The store gets `SetBackgroundBuilds`, and the window's `MakeStore` turns it on.

The new flow in `Prepare` is as follows. While `BeingBuilt()` is true, it refuses at once. Once the thread has finished, it takes the rows into `mBuiltChecksum`, drops the build object, and tries `Attach`. If that attach fails, it does not start another build. It refuses and records the label, the same way a failed synchronous build is handled now, so a broken cache folder doesn't cause endless rebuilds. If nothing was built aside and background is allowed, it starts the thread and refuses. Otherwise it builds synchronously under `TBusyTime`, as before. `TBusyTime` is still used here and in the data module, so it probably moves into the shared header and needs a look there.

While the index is refused, `FindWordsByMeanings` falls back to the plain statement. That reads every meaning, which is slow on a large network. So the data module wraps that read in a `TBusyTime` when the index reports `BeingBuilt()`, and passes an empty notice otherwise, so a search after a refusal is not marked busy. Edge cases: a store closed mid-build must stop and join quickly and leave no `.partial` files. An unwritable cache folder fails at `mkpath` inside the thread, and afterwards searches stay on the plain statement without being busy.

The test should run a window-like store with background builds on. The first search must return the same text as a plain store, with no index reads. When the cache is writable, exactly one build is counted. Later searches must eventually read from the index with the same result, and after that no further busy notices may appear. It should also close the store on a generated network right away, and check that the busy count is balanced and no partial files remain in the folder.